A "#" list block cut off by the end of a language file behaves differently from the other block kinds. Those give their missing lines the last line read, but the list simply stops at the last item present. Cut-off lists should be filled the same way, so the behaviour is consistent. A huge count in a damaged file must still not turn into millions of items.

Today `parseLanguage` reads list items with `i <= count && reader.read(line)`, so the loop stops at the first failed read. The reader leaves `line` unchanged when a read fails at the end of the text. That is how name, index, caption and tooltip lines already get "the last line read", and the header comment says so. The list loop throws that behaviour away, and so does the tab and header loop. I want the list to keep appending `line` after the end of the file too, so "#5|cboSize|-1|a|b" yields a, b, b, b, b, b. Filling all the way to `count` is not an option: `kMaxCount` still allows counts up to 1e15, so "#2000000000" would build billions of entries. I therefore fill only up to item index 10,000 and break once a read fails past that. The limit goes in a named constant next to `kMaxCount`.

Edge cases matter here. A block cut off straight after its index line fills every item with the index text, so "#2|cboSize|-1" gives three "-1". A cut-off after an empty line must still end up as just "a". That is probably handled where an empty line ends a fresh list, but it still needs a check. For the huge counts, the tests should pin exactly "a" plus 10,000 "b" entries, and 10,001 "a" entries. The header comment must be updated as well.